The name lookup helper `box` in the pin tester test code repeats the same linear search three times, once per box table (data, status, control). Collapse this into a single search over all tables so adding a table or changing the match logic happens in one place. Behaviour must stay identical.

Right now `box(name)` walks `pins::kDataBoxes`, then `pins::kStatusBoxes`, then `pins::kControlBoxes` in three copy-pasted loops. It returns the first `ImageBox` whose `name` matches and throws `std::invalid_argument` carrying the name if none does. The duplication is the only problem. The tables are probably `std::array`s of different lengths, so they are different types and I can't iterate them together directly. Viewing each one as a `std::span<const pins::ImageBox>` gives them one common type. Then a braced initializer list of three spans can drive an outer loop with the existing inner loop nested inside. That needs `<span>`.

I prefer this to a template helper or a variadic fold, because it reads plainly and keeps the search order. Data comes first, then status, then control, so if two tables share a name the same entry still wins. The not-found path still throws. Returning a reference stays valid because the spans point at the static tables, not at copies. The tests should confirm that a name from each of the three tables resolves and that an unknown name still throws.